The index list allocates its arena in fixed 1 MiB blocks, so even a tiny site that produces only a few index entries pays for a full megabyte. Memory use should stay close to what a small site needs. Large sites should still end up with full-size blocks, and oversized items should keep working.

Today `IndexList::Reserve` first handles some sizes with their own dedicated allocation. The branch for that is only partly visible, but it pushes a block of exactly `size`. For everything else it takes a fresh `kBlockSize` (1 << 20) chunk whenever the current block is missing or lacks room. The cost is fixed at a megabyte from the very first item. I will add a `block_size_` member and a small starting size of 1 << 14. Each new block doubles the previous one, capped at `kBlockSize`, and is never smaller than the request. Growing geometrically keeps the block count logarithmic, so large sites still reach full-size blocks quickly. A single small fixed size would instead flood `blocks_` with chunks.

With a variable block size, the free-space check has to use `block_size_ - block_used_` rather than the constant. `Clear` should also reset `block_size_` to 0, though clearing `block_` already makes a reused list start small again. The header needs the new member declared and probably `<algorithm>` for `std::max`/`std::min`. Tests should check three things. Items that cross block boundaries stay intact. A request larger than the current block still gets room. After `Clear`, output is identical to a fresh list.